The SaveKeepsUnknownSectionsKeysAndComments test spreads its hand-written config fixture across a dozen separate string literals, one per line, which makes the setup long. I want the fixture written more compactly, with exactly the same bytes, so the test checks the same thing.

Today the test calls WriteBytes on ConfigFile() with adjacent string literals, one per INI line. The file has a comment, a [general] section with fps=15 and Theme=dark, a [Window3] section with its own comment, SkinName and Note, and a [Plugins] section with Clock=1. Every line ends in CRLF, with blank CRLF lines between sections. The test then loads the settings, sets fps to 60 and saves. I want the same content in two literals, breaking after the [Window3] comment line so neither line gets too wide.

A raw string literal looks tempting, but its line endings would follow the source file's line endings rather than guarantee \r\n, and the CRLF bytes matter to what this test exercises. So I keep the escaped \r\n sequences and rely on adjacent-literal concatenation. The risk is a dropped or doubled separator, especially the blank \r\n\r\n pairs before [Window3] and [Plugins]. I check the joined text character by character against the current fixture. The assertions stay as they are, and the test should still show that unknown sections, keys and comments survive a save.